Payloads whose file or folder names use non-Latin scripts or accented letters do not unpack under their real names. Names come out mangled or get cut off. The launcher should unpack such payloads with each name intact, including Chinese folder and file names and accented Latin names. An end-to-end test should prove the files land where expected with their correct contents.

Until now the reader decoded every entry name with the ANSI code page, whatever the flags said. A UTF-8-flagged "café" therefore came back as mojibake, and a Chinese name could not survive at all. Names too long for the 258-unit buffer were silently cut. The reader side is being changed so that it honours the UTF-8 flag and Unicode path fields. It now refuses names it cannot convert whole and returns ZipBadName instead of truncating. The unpacker skips only those entries. Those pieces have unit tests at the archive level, but nothing yet checks the whole launcher.

In this file I add a test that runs a launcher built with a names payload, kNamesLauncher. It expects a non-empty report. The extraction folder must list exactly café.dll, zandro.exe, zandrolib.dll, the 数据\ folder and 数据\说明.txt. I also read back two of the files' bytes, so the test checks contents and not just the listing. The launcher image test also needs to learn about launcher_names so its payload gets checked. I update the header comment to mention names in other scripts.